Several bad-input recognition tests start or look for helper processes (the recognition engine, WordPad) and judge the outcome partly by what is running on the machine. When they run where the process table is shared with other tests or other programs, they can fail or hang for reasons unrelated to the code under test. These tests should run only where they have the process table to themselves, and be cleanly skipped elsewhere, so that the suite's results stay trustworthy.

The tests in this file drive a RunHarness through damaged documents, wrong passwords, an engine that cannot be started, missing or odd settings, and a missing WordPad. Each run probably launches or watches external processes, and the checks on "no hang", "nothing rendered" and "skipped silently" likely depend on no stray process of the same kind being around. Today nothing guards that, so a shared process table, such as parallel test workers or a desktop session with WordPad open, can make these tests misreport.

I want a single, named precondition at the top of each affected test, not ad hoc checks inside each body. A shared test macro, LUMIDOC_TEST_NEEDS_PRIVATE_PROCESS_TABLE, which probably lives in a common test header, states the requirement once and skips with a reason when it isn't met. That keeps the skip visible in the report, where an early return would hide it as a pass. It must come first in the test, before RunHarness is built or files are written, so that a skipped test leaves no side effects. In the engine-cannot-be-started test it also has to come before the table of cases, so that the whole loop is skipped and not just part of it.

I am adding it to the damaged-document, wrong-password, engine-start, settings-placement and missing-WordPad tests. The output-folder test is left alone, probably because it fails before any page and never reaches a process. I still need to confirm that the macro exists in the shared helpers and that it works inside these TEST bodies. A check should pin down two things: on a machine with a private table these tests run exactly as before, and elsewhere they show as skipped, not failed.